The portal tests and the typing benchmark choose KDE with a --desktop=kde argument. On KDE, each test also sets itself up to look as if the desktop's menu launched it, so that KWin asks the consent question. Every test repeats that setup, and the portal login test keeps a pointer to the desktop only to do it. The wanted outcome: the desktop is chosen through QUILLOCK_PORTAL_DESKTOP=KDE, and the shared desktop harness starts the program as the menu would. Individual tests should no longer carry that setup.

Today TestPortalLogin holds the PortalDesktop pointer and an optional ApplicationScope. In initTestCase, when the desktop's kind is Kde, it enters a scope named "example.quillock.Quillock" and fails if that does not work. The key sender test does the same with its own ApplicationId constant. So the application ID and the reason for needing it ("KDE asks consent only then") are written out in several places. The benchmark reads the kind from argv, and the file header still says --desktop=kde.

I am moving this into the harness. The benchmark's main shows the new shape: the kind comes from PortalDesktop::kindOfThisTest() and the session is started with startAsFromTheMenu(true). I expect PortalDesktopTestMain to make the same call for the tests, but that still needs a look. The ID lives in one place now, desktopEntryId() beside title(), alongside a utility entry ID, instead of being repeated in each test. With that in place, TestPortalLogin no longer needs the desktop pointer. I keep the constructor's parameter unnamed so PortalDesktopTestMain can still construct the test the same way, drop the member, and drop the ApplicationScope include. initTestCase keeps only the skip for a missing desktop and the chromium check. The header comment changes to name QUILLOCK_PORTAL_DESKTOP=KDE and to say the program runs as launched from the desktop's menu, on either desktop.

A few things need care. The GNOME run now also goes through the menu start, so the login test must still see consent asked and answered there. When the desktop is missing, the test has to skip before the harness tries to enter a scope. The main check stays the same: the sign-in page receives exactly the user name and the password, on both desktops, and with no per-test scope code left.